The job menu should be built from the screen records, each record supplying its entry's number and caption. Today registration accepts a record with no caption, which gives a blank entry. It also accepts two records on one number, which gives two controls of one name. Both should be refused at registration.

Today a record carries only MenuNo, and Screen_Register pushes the record onto Records() without checking it. Nothing checks whether another record already holds that number. Once the menu controls (Label_Job_NN, Shape_Job_NN) are made from the records, a record without a caption gives a blank entry, and a duplicate number gives two controls with one name. So I'm grouping the number and caption into one menu entry on the record. Registration then checks them before anything is stored: if the number is nonzero, there must be a caption, and no earlier record may hold that number. Otherwise it throws std::logic_error and the record is not pushed. Number 0 still means no entry and is never checked.

I throw rather than assert so the refusal can be tested and release builds still catch it. Screen_OfMenu now reads Menu.No. Every screen initializer has to move to the new field with its caption. The tests should pin three cases: a screen on the customers' number, a panel on the exit's number, and an entry with no caption. Each must throw. Afterwards Screen_OfMenu(3) should still give the original screen, and none of the refused records should appear in the record list.